For an object table whose type has exactly one attribute, inserting a bare scalar (for example, the string 'blue') should be taken as that attribute's value, the same way a constructor call is. Both insert forms should produce rows that queries on the attribute can filter.

In this object-table test, rows inserted through a constructor such as person_t(...) expose their attributes as columns, and counts filtered on age behave as expected. The single-attribute case has no coverage. In Oracle, "insert into tags values ('blue')" should put 'blue' into label, just as tag_t('red') does. It should not hand the scalar over as the object itself. My guess is that the insert path only handles a lone value when it is already an object of the table's type, or else it matches values to attributes by position in a way that goes wrong when the arity is one. I still need to check how the engine binds a single VALUES item for object tables.

The fix belongs where values are mapped to the object's attributes. A lone scalar should be matched against the single attribute before anything treats it as the whole object. A constructor value must keep working unchanged. The test should create tag_t with one varchar2(10) attribute and insert one row each way. Then a count where label is in ('red', 'blue') must return 2, which proves both rows land in the attribute.